When srcdata.cfg lacks the class for a time unit, loading the quote source config still tries to open a file under the "________.cfg" placeholder name. This produces a second, bogus failure after the srcdata error has already been reported. Loading should stop cleanly with no source instead.

Today srcdata_for_timeunit returns a file-local static, missing_cfg, when find_class fails, after logging "error in srcdata.cfg file". Callers can't tell this apart from a real file name. read_quote_source_cfg passes it to data_path under "CONFIG" and goes on to read a file that never exists. I could compare the returned string against "________.cfg" with strcmp. That duplicates the literal and would also match a genuine config someone named that way. Exposing the array itself as srcdata_missing_cfg, declared extern in the header, lets callers compare by pointer identity, which is unambiguous.

In read_quote_source_cfg I'll return nullptr on that pointer, before building the path. The nullptr returned when index < 0 or n <= 0 is a separate case; I won't touch it here. Other callers of srcdata_for_timeunit probably need the same check. A test should pin down that a missing class yields nullptr, logs only the srcdata error, and attempts no file read.